The register-save-during-product-import test clicks the editor's save button directly with a plain click. That bypasses the way other tests drive editor saves, so the test may not exercise saving the way a user does. The save should go through the same shared path the other editor tests use.

In ARegisterSaveDuringAProductImportFinishesBoth, the test fills edtSeriNo with "CD 77", starts a QElapsedTimer, calls click() on btnSaveProg, and then checks two things: that the save finishes in under 20000 ms while the import is still running, and that the prompter records only "Kayıt Yapıldı.". A bare click() fires the button programmatically. It probably does not go through whatever focus or commit handling the other editor-write tests rely on, so a pending edit might not be committed the way a real press would commit it.

I will pull in the shared EditorWrites.h support header and use its Press helper on btnSaveProg, so this test presses buttons the same way the other editor-write tests do. The timing bound and the expected message stay the same. I still need to check that Press returns once the save handler finishes, because the elapsed-time assertion depends on that.